With GCC at -O2, ScanlockViewController::failedCheck produces a warning that it may read a text that was never set. The trigger is the key number it takes from an optional lock. The check should build cleanly. An absent key must still count as a value of its own: it differs from a present key and equals an absent one.

Right now failedCheck makes a local std::optional<QString> keyNumber from a conditional expression. When lock is present the value comes from lock->keyNumber, and when it is not the value is std::nullopt. That means a new optional is built by copying from one of two branches. GCC's -O2 analysis apparently follows the branch where the QString is never constructed and flags it as possibly uninitialised. I could silence the warning with a pragma. I could also rewrite every use of keyNumber to test lock separately, but that would spread the absent-key logic across the conditions further down.

Instead I will read the value in place. I will keep a function-local static const std::optional<QString> that stays empty, and bind a const reference to either lock->keyNumber or that static. Nothing is copied, so the later comparisons still see an empty optional when there is no lock and the real one otherwise. The static is empty and never written, so sharing it between calls does no harm. A test should check that an absent lock and a lock with no keyNumber still compare equal, and that both differ from a lock that has one.